Several test files each carry their own private copy of the same readAll and writeAll file helpers, and the copies have drifted: some writeAll versions create the missing parent folder and others do not. One shared behaviour is wanted, so that every test reads and writes fixture files the same way.

In this test, readAll and writeAll live in the anonymous namespace. readAll returns the file's contents, or an empty QByteArray if the file cannot be opened. writeAll first calls mkpath on the parent folder, then calls qFatal if it cannot open the file or write all of it. Other test files define the same pair, and some of their writeAll copies skip the mkpath. A test that writes into a folder that does not exist yet can therefore fail in one file and pass in another. I'll move both helpers into the common TestUtil header as inline functions in testutil, keep the mkpath behaviour, and add QFile to the header's includes.

In each test I'll pull the helpers in with using declarations rather than qualifying every call, so the call sites stay as they are. The anonymous namespace stays here because projectXml still needs it. Files that lacked mkpath now get it; that only adds a folder, and probably harms nothing. Nothing new needs testing. The existing tests should still pass with the shared helpers.